The screen window class has become a catch-all. Beyond laying out its own controls, it centres itself, works out the window manager's frame, handles the zoom keys' consequences, checks whether a zoom fits the display and queues speech until the window is active. Zoom is also applied in two unrelated ways: once when a control is created, and again in a pass that searches the children by type. A control missing from that list would silently stop growing. Each control should be recorded once so that every zoom reaches it the same way, and the screen should keep only its own layout.

Right now `Screen` keeps two parallel lists. `m_placed` holds designed rectangles and `m_fonts` holds fonts. The drawn controls are handled separately: `Line`, `Shape`, `ClickArea`, `Picture` and `PictureButton` each get `zoom()` passed in at construction or a `setZoom` call right after `place`. `applyZoom` then walks both lists and runs a separate `findChildren` loop for each of those five types. So there are two sources of truth for which controls scale. A line is never placed at all and is only found by type. Any new drawn control has to be added in two spots, and forgetting one is a quiet bug.

I want one record per control, holding its designed rectangle, an optional font and an optional redraw callback, plus one `layOut` that applies all three at the current factor. `place` becomes a template, so it can tell with a `requires` check whether the control has `setZoom(qreal)` and capture the redraw itself. That removes the hand-maintained type list. The template also returns the control with its real type, which collapses the construction, placing and font of each factory (button, label, textBox, frame, option, image, clickArea, shape) into a single call. A line is placed with a null rectangle. `layOut` skips geometry for it, since it positions itself from its end points, but still redraws it. That means `Line` and `Shape` no longer take a zoom in their constructors, and those classes need adjusting.

The screen now keeps its own `m_zoom`, starting at 1, instead of asking the registry each time. The constructor sizes the window at 1. The registry has to call `setZoom` on a fresh screen when the zoom isn't 100 percent. `applyZoom` takes the factor explicitly and re-centres. `fitsDisplay` goes away, so whatever decides the next zoom step has to check fit itself, using `designedSize()`. I also need to confirm that the key handling really lives outside the registry's old event filter now.

Centring and frame margins move out of `Screen`. That includes `centredOrigin`, `frameMargins`, `m_frameUnknown` and the whole `event` override that waited for the frame to settle and stored it in the registry. `centreOn` now just calls `create()` and asks the registry's placement for an origin. It passes a callback that re-centres on the current screen once the frame is known, because the settling check needs a way to call back into this window. The `event` override also called `setLastWindow` on activation, and I need to check that something else still does that after this. Speech follows the same pattern. The queue, the wait for activation and the zero-delay join move into `Announcer`, which filters its window's events. `speak` just creates the announcer if needed and calls `say`.

For edge cases, `setControlFont` now needs the control to be placed already. I'm asserting that instead of quietly starting a second list. Options are placed in their group box, so their rectangles stay relative to the frame, as before. With the type-based search gone, a drawn control made outside `place` would no longer zoom, so every factory has to go through it. `pictureBox` probably delegates to `image` and needs a look.

Tests should check several things. After `setZoom`, each placed control's geometry should equal the twips rectangle at that factor, and its font should follow. Lines, shapes, pictures, click areas and picture buttons should redraw. A font set later with `setControlFont` should survive a zoom change. A screen built while the zoom is not 100 should open already scaled. Any tests of centring and of spoken fractions should move along with that code.